Building an installer with zosetup-pack always uses the variable values saved in the project file. To build several variants, such as a different {BuildDir}, I have to edit the project each time. I want `build` to accept `--var NAME=VALUE` on the command line, with that value replacing the project's value for that one build.

Right now TProjectBuilder::LoadProject reads the project and fixes up {GUID}. It then expands the variables in every file entry from script->VarList. Nothing from outside can touch VarList, and TBuildOptions has no field for variables. So Build cannot pass any values down. I'll add a list of name/value pairs to TBuildOptions. LoadProject gets a matching defaulted parameter, so existing callers still compile unchanged. The overrides have to be applied after the GUID fix-up but before ExpandVariables runs. Otherwise the file sources would still be expanded with the project's values.

Each override goes through GetOrAddVar. That means a name the project doesn't define is added rather than rejected. I also set Checked on it so the variable is treated as active. The command line should accept both "{NAME}" and a bare "NAME", with braces added if missing. It must reject input with no '=' or with an empty name. A test should check three things: an override changes the expanded file paths, a new variable is added, and a bare name gets its braces.